The include lists at the top of the controller test harness, and of the table-actions source, are out of alphabetical order. "app/files" and "app/controller" headers are interleaved, so duplicates and missing headers are hard to spot. Sort them by path so they read and diff cleanly.

Today the harness includes AddingPaths.h first, then ControllerHooks.h and ControllerState.h. SourceScanner.h and TimedActivities.h sit after the queue header, out of place. This looks like headers were appended wherever they were last needed, not where they belong. The other side of the rule already holds: the "media/" and "platform/" groups that follow are in order. So I only reorder the "app/" block into plain path order. The controller headers come first, including TimedActivities.h. Next come files: AddingPaths.h, FileLists.h, SourceScanner.h. Notices and queue follow. Nothing is added or dropped.

The table-actions source has the same mixing, with panels and tables placed before controller. I sort it the same way. In theory a header could depend on something an earlier include pulled in. Reordering would expose that as a build failure, which is worth knowing about, but it probably won't happen. No behaviour changes, so no test is needed. A clean build, with the existing tests still passing, is the check.